Saving the preferences/config file is not reliable when the write is cut short, for example when the disk fills up partway. An interrupted save should leave the previous file exactly as it was, not a truncated one, and should report which file failed and why.

NConfigFile::SaveConfigFile builds the whole text in memory, one "[section]" block after another with AppendSetLines, and hands it to NINIFile::ReplaceFileContents. The result is combined with `whole`, so an incomplete build still reports failure. What ReplaceFileContents guarantees when a write stops partway still needs a look. The new INI test expects every cut save to leave the old file and to print "cannot save "<path>": no space left on the device", so I want one shared write path that gives both to INI and config saves.

I will call NAtomicFile::WriteWhole from core instead of going through NINIFile. Config saving then no longer depends on an INI helper, and the guarantee sits in one place. The `&& whole` stays as it is. A config test should do what the INI test does: cut the save at every byte offset, check that the old contents survive each cut and that the error names the file, then check that an uncut save writes the expected text.